The GUI tests for the registration and star-search dialogs each carry their own private plumbing. There are file-scope scripted answers for the open-file dialogs, hook functions installed in SetUp, and a local helper that reads a table column. The master-frame test repeats the same plumbing. The registration tests are also split into small cases that overlap: duplicate-row updates and unchecked-row stacking each get a separate test. I want these tests to use the shared GUI test support instead of their own copies, and I want the overlapping cases folded together, without losing any behaviour that is checked today.

Today this test file keeps two globals, `scriptedFiles` and `scriptedFile`. It also has two free functions that return them, and `RegistrationDialogTest::SetUp` assigns those functions to `filedialogs::askOpenFileNames` and `askOpenFileName`. The star-search test installs the same hook again by hand. A `columnTexts` helper walks one column of a `QTableWidget` row by row. The master-frame test duplicates the scripted-files global and its answer function, and it has its own `imageTitled` and `abortVisible` members. These are all the same small pieces written out more than once, so they belong in the shared `testsupport` GUI helpers.

The shared helpers take a slightly different shape from what the code has now. A test no longer writes a global and counts on SetUp having installed a hook. Instead it calls `testsupport::scriptOpenFiles(list)` or `scriptOpenFile(path)`, which stores the answer and installs the hook in one step. I like this better because the scripting sits next to the click that uses it. It also means a test that never scripts anything does not quietly depend on a hook being in place. That lets SetUp shrink to just removing the settings file, and the star-search test can drop its manual hook assignment. `columnTexts` becomes `testsupport::tableColumn`, which has the same body, and I pull it in with a using-declaration. Those helpers keep their storage in an anonymous namespace inside the shared helpers file, so no test file touches it directly. The file then includes `support/guihelpers.h` and no longer needs `app/filedialogs.h`.

One subtlety concerns the master bias. The old test cleared `scriptedFile` to simulate the user cancelling. With the new helpers I call `scriptOpenFile(QString())`, which sets the same empty answer, so the check that cancelling clears `leBias` still means the same thing. Likewise, the files list used for the add-files check becomes a local `files` constant. It is scripted once and compared against column 0, instead of comparing against a global that some other test may have overwritten.

The merges have to keep every assertion that mattered. The duplicate-file case used to set up its own three rows, a/b/a, and call `updateFrameRow` on "a". I can fold it into the add-files test by adding a second row for `/night/two.cr2` before the existing `updateFrameRow` call. Then both rows for that file must show "3.14159" and "yes" while the first row stays blank and "no". `frameEntries()[0].registered` must be false and `[2]` true. That covers both-rows-updated and untouched-row-unchanged in one go. The old test also checked column 1 for "4", and the result column here gives equal evidence.

The unchecked-rows test only called `addThreeRows` and inspected `frameFiles()` and `selected`. The remove test starts from the same `addThreeRows`, so I place those checks at its start. I keep the `ASSERT_EQ` on the size before indexing, and I combine the three `selected` expectations into a single expression. After that the test goes on to add d, select rows 0, 2 and 3, remove them, and expect only b to remain with its offset of 1.5. The name changes to cover both halves.

The other test files move at the same time. The master-frame test uses the shared `startMainWindow`, `imageTitled`, `abortVisible` and the file scripting, and its flat writer uses a shared frame writer. The stack tests drop their private loader. In this file, the row-move test only needs `columnTexts` renamed to `tableColumn`. For verification, all the merged cases should pass unchanged against the current dialogs. If a test still passes after `scriptOpenFiles` is accidentally left out, that would point to a stale hook carried over from an earlier test, so the order of the scripting calls relative to the clicks is worth checking.